The list-of-returns windows have no close button in their title bar, and neither do the print preview or the other modal dialogs. Users expect one. It should leave the window exactly as Salir does, and Escape should still not close it.

Today VentanaLista sets its window flags to drop the control box. Its reject() is empty, so Escape does nothing and Salir is the only way out. The base class has no idea what Salir means for each subclass: VentanaListaDeclaraciones exits through CmdOpciones_Click(1), and the print window exits through index 2 of CmdImprimir_Click. I'll add a pure virtual Salir() next to PrimerComando() so each window names its own exit. The constructor then hands a lambda calling Salir() to the shared modal setup, which routes the close button there. I'd rather not close the dialog generically in closeEvent, because each window's Salir may do its own work and set its own result.

reject() stays empty, so Escape still does nothing. Every subclass of VentanaLista now has to override Salir(). Frm0782, frmSombra and frmPreview probably go through the same shared setup. A test should press Escape and check the window is still visible. It should then close through windowHandle() and check the window is hidden with the result Salir gives, Accepted for the print window.